Clicking a row gutter in the grid selects the row and repaints it without rebuilding the accessible tree. Assistive technology never hears that anything changed, so a screen reader keeps announcing the old selection until something forces a rebuild. Items that have already been read should report their changed states (selected, checked, expanded, collapsed, disabled) when a repaint-only change alters them.

Right now the accessible side of the painted view learns about changes in two ways. focusChanged handles the focus, and a content change drops and rebuilds the tree. A row selection in GridView::clickAt calls selectRow and viewport()->update() and stops there, so build never runs and no event goes out. Any item a client holds answers the new state when it is queried, but nothing tells the client to ask again. Firing a content change would force a rebuild just for a selection, and the existing test checks that buildCount stays unchanged.

My plan is to have each Node remember the QAccessible::State it last reported, recorded in build from describe. A new statesChanged walks the nodes and compares describe(i).state with the stored value. It updates the stored value and fires a QAccessibleStateChangeEvent that names which fields flipped. Nodes whose id is still 0 have never been turned into items, so a client never read them. I update their stored state but send nothing for them. The method returns early if the view is gone or the tree is not built yet. PaintedView needs a protected boxStatesChanged hook, and clickAt calls it after the selection. The test should click the gutter and then check two things. The build count stays the same, and exactly one StateChanged event fires, naming the "{ } 2" row.